Every USB test bench repeats the same setup: it owns an in-process transport, an emulated driver bus and a virtual clock, wires the transport to the bus, and attaches devices by hand. Some benches also detach devices in their destructors, and others do not. This duplication is error-prone. Benches should get the simulated stack from one shared place instead of rebuilding it each time.

In this file, RegisterBench declares an InProcessTransport, an EmulatedDriverBus and a VirtualClock as its own members. Its constructor calls transport.Attach("chip", device) and bus.AddTransport(transport). Before that body runs, ProgramState gets built on bus and clock, and ChipCommands on clock. ChipRig, the I2C panel test, the monitor scene and others repeat the same wiring. Some of them also detach in their destructors, so the cleanup varies from bench to bench. I'm moving this into a shared SimulatedDeviceStack that owns transport, bus and clock and has Plug and Unplug, and I'm letting RegisterBench inherit from it. I prefer inheritance to a member here because it leaves the existing references to bus, clock and transport.ClearTransfers() unchanged.

The risk is initialization order. Base-class subobjects are constructed before members, so bus and clock already exist when the state member is initialized with them. I'll also have to confirm that the stack detaches whatever is still plugged in, in a safe order, since the devices are declared in the derived class and are destroyed before the base. The existing register-traffic tests should still see the device found and the same transfers recorded after ClearTransfers().